In the assembler editor's error list, a mouse release on an error that comes with Shift or Ctrl, or that lands below the last item, can still move the list's selection even though it does not move the caret. Next and Previous then continue from that stray row and not from the error the user last visited. Only a plain click on an item should pick the error these commands go on from.

Today the error list visits an error on a plain mouse release over an item and leaves the caret alone for Shift, Ctrl, or a click below the items. The tests check only the caret, though. The list view still handles those presses itself, so a Ctrl-click on row 2 probably selects or toggles that row, and a Ctrl-click on the selected row 0 may deselect it. Next and Previous use that selection, so the user loses their place. I plan to filter the press and release events of ignored clicks in the editor. The decision is made at press or double-click time: the click is ignored if it has any modifier or falls outside an item. The release, and any drag while a button is held, are then swallowed too. This beats clearing the selection afterwards, because the selection never changes at all.

In the test I add a "selected" column to MouseReleaseVisits, which means the rig needs a Selected() accessor. Plain clicks on rows 2 and 3 leave 2 and 3 selected. Shift, Ctrl, and a click below the items all leave row 0 selected. The new "Ctrl on the selected" case, a Ctrl-click on row 0, pins down the toggle edge: row 0 must stay selected and must not be deselected.